The test music service can only answer with a body held whole in memory, so tests that need a very large download have to build the entire string first. I want a handler to be able to return a body of a declared length whose bytes are produced as they are sent, with Content-Length still given up front. If the producer comes up short, that should look like a cut connection. Two smaller problems also need fixing. A "Connection: close" header set by a handler is ignored, and the connection stays open. And failing to start a connection thread should only turn that one client away.

Today a Response carries its body only as a std::string. When the connection writes a response, it computes Content-Length from response.body.size() unless a length or transfer-encoding header is already present. It then takes string_view slices of that string. The misbehaviours work on offsets into it: truncate_after caps the limit, and stall_after sends a prefix and pauses before sending the rest. The only way to serve tens of megabytes is to allocate tens of megabytes, which is wasteful for a test double.

I'll give Response an optional source holding a length and a fill callback that appends the bytes for a given offset and count. A small BodyLength helper returns the source length when one is set and the string size otherwise. That helper feeds both the Content-Length header and the total used by the truncate and stall logic. The actual writing moves into SendBody(from, to). For a plain body it is still one slice. For a source it loops in 256 KiB pieces and reuses one buffer. Because the existing code already thinks in byte ranges, stall and truncate keep working unchanged on top of this. I prefer this to a chunked generator, because chunked encoding would drop the Content-Length that clients under test probably depend on. I also prefer it to any lazily grown string, which would still end up holding everything. A Response::Stream factory builds the content-type header through Text and attaches the source, with application/octet-stream as the default.

The fill contract needs defensive handling. If a callback appends too much, I trim the piece to n. If it appends too little, I send what it gave and then return false, so the response stops short of its declared length and the peer sees a cut connection, as the header comment promises. If the callback throws, or no callback is set, the result is likewise an early end rather than an exception escaping the serving thread.

While I'm in the header loop: a handler-supplied Connection header currently only stops us adding our own, and the connection stays keep-alive anyway. I'll set the local close flag when that header's value is "close". The return values, which I believe tell the caller whether to keep serving, become `limit == total && !close`, and `!close` on the HEAD path. Previously HEAD returned true unconditionally.

In Accept, the std::thread constructor can throw std::system_error when no thread is available. Before, that exception escaped the accept loop and left an emplaced Worker with no thread behind it. I'll wrap the raw descriptor in an Fd before taking the lock and move it into the lambda. I'll catch system_error and pop the worker. The descriptor is then closed by whichever owner is destroyed, so the client is simply turned away. The accept path itself probably deserves another look for other throwing calls.

The test should stream a body a little over 3 MiB with an odd remainder, so it spans several pieces and ends on a partial one. The bytes depend on position, so that a misplaced offset shows up. It should check the exact Content-Length, check sampled bytes and the last byte, and check the total size. A second route declares 1000 bytes but fills only "only". Its head must still advertise 1000, and the body read back must be just those four bytes.